Two widget test suites each carry their own copy of the routine that finds the colour a symbol was drawn in: the strongest, most opaque pixel of a label's pixmap. The copies differ in form, one returning a colour and one a raw RGB value, and could drift apart. Both tests check that drawn symbols follow a switch of the colour scheme, so they should judge ink the same way, from a single shared helper.

In the controls tests, a free function `inkOf` scans a pixmap's image and keeps the pixel with the highest alpha. It then forces that colour opaque so only its hue is compared with `colours.text`. The preset editor test defines a lambda of the same name that does the same scan but returns `ink.rgb()`, which the caller wraps back with `QColor::fromRgb`. Dropping alpha that way ends in the same opaque colour, so the two copies agree today. The duplication is the only real problem: a fix to one, for example a change in how antialiased edges are treated, would quietly miss the other. Keeping the controls version and calling it from the editor test would mean one test file depending on another's internals. A small header beside the existing test support, exposing `testing_support::symbolInk`, fits the namespace the tests already use for `setDarkAppearance`.

I'm adopting the opaque-`QColor` form, since both callers want a `QColor`, and the editor test then drops its `fromRgb` wrap. A blank pixmap gives opaque black under either form, so that edge case stays the same. The helper needs its definition either inline in the header or in a source file added to the test build. I still have to check how the support headers are built. No new assertions are needed: both scheme-switch tests keep their tolerances and should pass unchanged, and that is the check that the shared helper matches both old copies.